The calibration file format cannot hold some things that now change results. These are the rounding switch, the style "L", the blank absorbance maximum, and a record of the method used (its name, a sha256 and whether it was validated). Saving them under version 2 would let older programs open such a file and quietly compute something different. The format needs to hold these and carry them in a way that older programs refuse.

Today the header comment of the calibration reader says "version" is 1 or 2, and kCalibrationVersion is 2. The rule already in place is to write the lowest version that can hold what the document contains. Version 2 is chosen only when something beyond version 1's fields affects results, so older readers reject what they cannot reproduce. The new items break that promise if they travel in a version 2 file: the rounding switch, style "L", the blank absorbance maximum, and a method with name, sha256 and validated. A version 2 reader ignores unknown keys, so it would load the file and drop them silently. The fix is a version 3, written only when one of these is present, so older programs refuse the file. Bumping to 3 only when needed keeps plain documents readable by older programs, which an unconditional bump would not. I also document the optional "reason" on history entries.

Besides the constant and the comment, the reader has to accept versions 1 to 3 and parse "method". The writer has to pick the version from the content. That choice probably lives elsewhere and still needs a look. Tests should pin down several things. A document without the new items still saves as version 1 or 2. Any one new item forces version 3. Version 4 is refused before anything else is read. A version 2 file that contains "method" keys probably should not pick them up.